When Wexmoor is installed through a system package manager, the update check still asks "Do you want to update it?" and then downloads and unpacks an update the user can't or shouldn't apply themselves. The package manager owns that copy. Such installations should only be told, once, that a newer version exists, and nothing should be downloaded or unpacked.

Right now RunUpdateCheck walks the matching version records. For each one that applies, it calls AskYesNo with UpdateQuestion, and on a yes it calls DownloadUpdate. UpdateQuestion builds the sentence naming the product, the new version and the installed version, then tacks on "Do you want to update it?". Nothing in the loop looks at how the program was installed. I'll give UpdateCheckContext an installedCopy flag, which is probably filled from ProgramState's own installedCopy (that still needs checking). When it is set, the first applicable record produces a single ShowMessage titled "Update" and the function returns. There's no question, no download, and the later records are never looked at.

I'll split the announcement sentence out into NewVersionNews, ending it at "." so the message doesn't carry the question. UpdateQuestion then becomes NewVersionNews plus " \r\n" and the question, so the text people already see stays the same. Returning, rather than using continue, is what keeps it to one message. A test should set installedCopy and give answers anyway. It should check that no question is asked, that exactly one message with the expected text appears, that the download route gets no request, and that no UpdateProg folder is created.